When a window is activated, whether because the user switches to it or another window closes, Qt puts the keyboard focus on whatever widget it remembers or the first in its own chain. That can be a button scrolled out of view. The focus should instead land where the runtime's rules say, which are the same rules Tab follows. When no control qualifies, the window itself should hold the focus.

Right now View::focusChanged takes only a Control*. It returns early on null, so when the runtime decides no control should hold the focus, nothing tells Qt. Qt then keeps or picks a widget of its own choosing. The hook also carries no form, so a null focus cannot be mapped to a window. I'm widening the hook to focusChanged(Form&, Control*), and View forwards both to mirror_.focus(form, control). With a null control, Mirror will focus the window itself, and it skips that if the window already holds the focus. The runtime side changes too: passFocusOn reports the null case to the hook, and activate consults focusShows and nextInTabOrder.

The other half is reacting when the window system activates a window, and that handler lives in Input. Input then has to push the runtime's chosen focus back out through the Mirror. I could let Input reach the Mirror through the context, but passing mirror_ into Input's constructor is the simplest route. It works because mirror_ is built before input_. The handler must ignore activations that happen while widgets are being written, so that our own setFocus calls don't feed back into it. Tests should cover the following: activating a window whose remembered control is out of view moves the focus to the next visible tab stop; a window with no focusable control ends with the window itself focused; passing focus on from the last control with no other candidate also leaves the focus on the window.